Exceptions thrown inside the C-callable entry points that open and close a database can cross the C boundary. That means an allocation failure or another C++ error escapes into C callers as undefined behaviour. VRBM_open should instead fail the way C code expects: return null and set errno. VRBM_close should absorb the error quietly.

VRBM_open and VRBM_close are extern "C" exports. VRBM_open forwards to OpenDb with Recovery::kRollBack. VRBM_close takes the db's lock, clears its magic, and releases it. Both run C++ code with nothing to stop an exception from reaching a C caller. Other libraries are getting the same treatment: the status list functions, the error encoders and the i18n entry points are all being wrapped by macros from status/guard.h. So I'll reuse that header here rather than write try/catch blocks by hand. A function-try-block keeps each body as it is and puts the fallback at the closing brace.

The right fallback depends on the function. VRBM_open already signals failure with a null pointer and has no STF_List to report through, so VR_CATCH_ERRNO(nullptr) fits: return null and set errno. VRBM_close returns void, so VR_CATCH_VOID fits. One edge case: if an exception fires partway through close, the db may be left half torn down. That is still better than terminating the process. A test should force an exception inside OpenDb, probably an allocation failure, and check that it returns null with errno set.